The running-head detection throws away real text whenever a number stands alone at the top or bottom of a page. A section number such as "7" opening page 4, or a column of "1.1", "1.2", … heading each page, is treated as a page number or a running head and dropped from the counted text. Only lone numbers that actually follow the pages should be left out, whether arabic or roman and whatever page they start from, as in a reprint numbered 117 to 120. Feet set by groff with minus signs, such as "−5−", must still be recognised.

Today the finder records each edge line with its masked hash, a body hash and a single flag saying whether the masked line is nothing but a page number. Two things then remove lines: any masked line that repeats at the same edge on at least 3 pages and a third of its parity, and any lone page number at an edge. Neither rule asks whether the number means anything. A "7" at the top of one page is dropped only because it is a number alone. Section labels like "1.1", "1.2" mask to the same shape and repeat on every page, so they pass as a running head.

The real mark of a page number is that it moves with the page. So I want the number each lone page-number line shows, and I will only drop it when the number minus the page's index is the same across enough lines. That means at least 3 of them, or every page with text when the text is shorter. I'll replace the boolean in the edge record with the shown number, or -1 if there is none. I'll also add a flag saying whether the masked line holds a letter, and a pass that collects the offsets that reach the threshold. Only wordy lines may then count as repeating heads. Numbers alone are either page numbers under the new rule or body text. I prefer this to refining the mask or the page-number pattern. A stricter pattern cannot tell a section "7" from a page "7", but the offset can.

To get the number shown, I take the first run of digits. Otherwise I take a standalone roman numeral, matched after case folding and checked as a valid numeral before I convert it by the usual subtractive rule. Digit runs of 9 or more characters give -1 so toInt cannot overflow. On a short page one line can sit both among the first two and the last two lines. I key a seen-set on page and line so it counts once toward its offset. Groff feet like "−5−" with U+2212 must still pass isPageNumberOnly after masking. That needs a look, because the digit extraction runs only on lines that pass it. The existing rule that a line also found in the body is kept stays in place.

The class comment has to change to describe both rules: wordy repeating lines, and lone numbers that follow the pages. The header gains the new record fields and the offset helper.

Several existing tests no longer hold. The roman-numeral test used "xii" on pages 1 and 2, which does not follow the pages, so it becomes i, ii, iii, iv with heads "Plotting 117" to "Plotting 120". That also shows a start that is not page 1. The alternating-heads test moves its feet to the groff form "−N−". The old case "12 … 12 … \f5" expected page 2's "5" to go. Under the offset rule, 12 on page 1 and 5 on page 2 do not agree, and that two-page text needs both. So the case moves into a new test.

That new test should pin down three things. First, a "7" opening page 4 of a five-page text with numbered feet is kept, while the five feet go. Second, "1.N" heading six pages with nothing else is left entirely alone. Third, in a three-page text numbered 1 to 3, a "3" inside page 2's body keeps page 3's foot while pages 1 and 2 lose theirs.